In the overview window, the Deadline and Est. Finish columns open at fixed design widths. With some system locales the formatted dates are longer than those widths, so they are cut off, and users cannot read when results are due or expected to finish. Date columns should always be wide enough to show the full date in the user's locale.

Today TfrmOverview builds its model with OverviewDateText as a plain function, so dates follow whatever locale that function uses internally. The header then gets DesignOverviewColumns() unchanged. Those widths are constants chosen for one date format. A locale with longer month names, a 12-hour clock with an AM/PM marker, or a different field order gives a wider string, and the column truncates it. KeepMinimumWidth also enforces minimums that know nothing about the dates. The fix is to measure, not to widen the constants. I pass a QLocale into the constructor, defaulting to QLocale::system(). The model's date lambda captures it, and a MinimumWidths() helper computes per-column minimums. That helper uses the font of the result rows (point size from TreePaintText for a Result node), the widest date text for the locale, the width of kEstimateSeparator, and the focus-frame margin plus a small padding. Design widths are raised to at least these values, so they never shrink. The results are kept in minimumWidths_, probably so KeepMinimumWidth can check against them.

Making the locale a parameter also lets tests run en_US, en_GB, de_DE and C without depending on the host. The tests should check two things. Date columns are at least the design width, and the rest match it exactly. Rendered dates, including two-digit days and afternoon hours, fit in their cells.